Numeric column statistics in the batch drift code look up numpy's ceil, arange and linspace, and the builtin int type, through the module import cache every time `set_numeric_stats` runs. That is a lookup per call, per column, for objects that never change. Sibling bindings have the same habit. I want these lookups done once, when the extension module is set up, and reused after that. Bins, bin widths, split points and log messages must stay exactly as they are. If numpy cannot be loaded, that should show up when the module loads.

Today `set_numeric_stats` starts by fetching numpy with `bind::import_cached("numpy")`. It then calls `np.attr("ceil")` twice: once to round the summary's "bins" and once to recompute bins after tail discarding. For integer columns it uses ceil again to round the bin width, and `np.attr("arange")` builds the integer splits. For real columns with at least two bins, `np.attr("linspace")` with `retstep` gives both the splits and the width. Separately, the int type comes from `import_cached("builtins").attr("int")`. Every call therefore pays for two cache probes plus several attribute lookups on module objects. That cost repeats for every column of every batch.

The file already has a per-module `State`, reached through `bind::module_state`. It holds `column_type` and `logger`, and `register_column` fills it. I'll add `ceil`, `arange` and `linspace` there. `register_column` will import numpy once and store the three functions. The function body then reads them through a `const State&`. I considered keeping a single `py::module_ numpy` in the state and calling `.attr` on it at each use, but that still does the per-call attribute lookup, and avoiding it is the point. Storing the callables directly also matches what the neighbouring bounded-span and value-band bindings are doing: they hold numpy.ceil, numpy.min, numpy.diff and builtins.sorted the same way.

For the int type I don't need to go through builtins at all. `builtin_type(PyLong_Type)` gives the type object straight from the C API, and the value-band code uses the same call. I still need to confirm what that helper returns, but it is used as a `py::handle`. `PyLong_Type` is static, so a borrowed handle stays valid. It is passed to `.astype(...)` and as the `dtype` keyword of `arange`, and both should accept a handle as they accepted the object.

On edge cases: numpy is now imported inside `register_column`, so a missing or broken numpy raises at module load instead of on first use. That is the behaviour I want. The state has to be filled before any `set_numeric_stats` call can happen. Since `register_column` defines the class that owns the method, that ordering probably holds, but I should check that nothing reaches the function earlier. Nothing about the arithmetic changes. The `py::int_` wrapping of the ceil results stays, as do the `Py_GE` comparison of the bin width against 1 and the `Py_GE` check of bins against 2. The empty-list default for splits is also unchanged, and so is its empty default for the width.

Tests should pin that results are identical on each branch. An integer column should give a ceil'd integer bin width and integer-dtype `arange` splits up to `maximum + bin_width`. A real column with two or more bins should get `linspace` splits and step. A column below that threshold should keep empty splits. The tail-discard path should recompute bins from the thresholds and log the same "For column {}: bins = {}, min = {}, max = {}" lines. It is also worth calling `set_numeric_stats` repeatedly in one process, to show the cached callables keep working across calls.